The header comments no longer say what the data-folder code does. Crash cleanup is described as removing only the temporary files of RIBOLANT.INI and RIBOLANT.TXT. The merged save does not mention that it skips formats already stored as the file holds them. Callers need an accurate description of both.

Today the comment on RemoveCrashLeftovers says it removes only the temporary files of RIBOLANT.INI and RIBOLANT.TXT, and skips them when another Vellumo holds the lock. The cleanup is meant to cover every temporary file the program itself produces, as recognised by IsTemporaryFileName. It should also remove only files older than every running window's session. A newer file probably belongs to a write that is still going on, so the lock alone is not a sufficient guard. The return value still counts the files removed.

On SaveDataMerged, the order stays the same: settings first, then phrases, and a failure of one does not stop the other. The comment should also say that formats coming out exactly as the file already holds them are not rewritten. The change to the settings test fits this. After a stored format is deleted, no stale Format1 section should remain, so the section names should be exactly Format and Format0. That test and the NUL-byte note in LoadPhrases change alongside this, and the header text has to match them.